Screen readers and automation tools get almost nothing useful from popup menu items. An item should read as a menu item, or as a separator where it is one, and be named by its caption rather than by the raw text with its access-key marker. It should expose its keyboard shortcut and report when it is ticked, when it opens a submenu and when it is highlighted. Invoking its default action should choose it, just as a click does. Without this, keyboard-only and blind users cannot work the menus.

ExControl is about to become an AccessibleNode with generic defaults: a CLIENT role, the base states, the on-screen bounds, the children, and the name the application gives through AccessibleName. ExButton and ExCaptionButton override these to describe themselves, and ExMenuItem needs the same treatment. The item already holds what is needed. item_.type tells a separator from a submenu, item_.state == kMenuItemTicked means ticked, item_.text is the caption with its access key, and highlighted_ tracks hot tracking. AccRole picks ROLE_SYSTEM_SEPARATOR or ROLE_SYSTEM_MENUITEM. The name and shortcut come from AccessibleNameOfCaption and AccessibleShortcutOfCaption, and GivenNameOr lets a name set by the application win. AccState adds CHECKED, HASPOPUP and HOTTRACKED on top of ExControl::AccState.

For the default action I will not use PostClick the way the buttons do. Choosing a menu item closes the popup, and a synthesized mouse press at the item's centre depends on hit-testing while the menu may be tearing down. So I post EXM_CLICK to the item itself. That runs Choose only after the client's accessibility call has returned, instead of destroying the popup inside that call. A separator has no default action string and refuses the action.

Tests should check: the role of each item type; the name with the access-key marker removed; the shortcut; CHECKED only when ticked; HASPOPUP only on submenus; HOTTRACKED tracking highlight; and that the default action is deferred and does nothing on separators. The header needs the six declared overrides.